Converting float planes to bytes, both plain narrowing and narrowing after a scale factor, still goes one sample at a time through a small scalar rounding helper. Its comment only hopes the compiler vectorises it. The tile-to-strip output code already rounds with the same rule using an explicit SSE2 path. These byte conversions should get that same fast rounding and stay in step with it. Results must not change: round to nearest with ties to even, saturate to 0…255, NaN gives 0, and the scaled case uses exactly one single-precision product per sample.

Today narrowPlane and scaleToBytes both call convertRows with a lambda that applies roundToByte to each sample. For scaleToBytes the lambda first computes v * scale. roundToByte clamps to 0 and 255 with comparisons, which send NaN to 0, and then rounds exactly by adding and subtracting 1.5 × 2^23. Whether this vectorises is up to the compiler. Separately, the strip code has its own roundToSamples template with an SSE2 loop and a scalar tail. So two copies of the rounding rule exist, and only one of them is reliably fast.

I am moving the strip routine into a shared place, primitives/SampleRounding.h, as roundToRange(in, n, max, out). The strip code passes SampleFormat<S>::kMax and this file passes 255.0f. That function works on a contiguous float array and writes int32 results, not on a per-sample callback. Routing it through convertRows therefore does not fit. Instead I add a local roundRowsToBytes that walks each row in chunks of 256 with two stack buffers, calls roundToRange, and narrows the int32 results to uint8_t. Chunking keeps the buffers small and cache-resident without allocating. std::min clips the last chunk, so I need <algorithm>. The SSE2 path relies on MAXPS returning its second operand for a NaN first operand, so NaN still becomes 0 there.

To keep scaled results identical, the scaled value is still a single float product in[j] * scale, now stored into a buffer before rounding. When scale is exactly 1, which is what narrowPlane passes, I skip the multiply and round the source row directly. Multiplying by 1 would not change any value, NaN included, so this only saves work. convertRows stays in place for the other conversions in this file, and roundToByte goes away.

The edge cases to think through are widths that are not multiples of 4 or of 256, zero width or height, and row strides wider than the width. Rows are addressed through row(y), and only n samples per chunk are written, so padding is left alone. A test should compare both functions against saturatingRound<uint8_t>. It should cover ties such as 0.5, 1.5 and 254.5, negatives and −0, values above 255, ±infinity and NaN. It should use widths that cross a chunk boundary and leave a scalar tail, and include a scale whose product lands on a tie.